The watch misses a governed file whose change raises no event it handles but is then committed. An example is a workflow file rewritten through a shared memory mapping that is still open. HEAD moves, the change is now in history, and nothing is recorded or sent for review. Any move of HEAD should make the watch compare the governed files with what it last saw, and record a changed one exactly once. HEAD moves that change no governed file should record nothing. This must also hold in linked worktrees and in repositories that have no commits yet.

Today the loop in WatchLoop only collects when `pending_` is non-empty or `rescan_due_` is set. After the quiet period it runs `rescan_after_lost_events` and batches whatever is pending. Attaching clears `governed_` and calls `watch_as_files({})`, so everything the watch learns comes from events on the watched folder's own files. A write through a MAP_SHARED mapping, flushed with msync and never followed by a close, probably gives the watch nothing it acts on. `git commit -a` still picks up the new content from disk. The governed workflow changes in history and no record ever exists.

The reliable signal is HEAD itself. Every commit, reset, cherry-pick, merge or checkout either writes HEAD or appends to logs/HEAD. I plan to watch git's folder for this worktree and its "logs" folder, and set a `head_moved_` flag from those events. That flag joins the collecting condition, and the flag gets handled after the quiet period the same way a rescan is. To find the folder I ask `git rev-parse --absolute-git-dir` once per attach. That makes a linked worktree resolve to its own folder, which its ".git" file names. Without a repository, or if the output is not an absolute path, nothing extra is watched.

I considered two other options. One is a periodic rescan. The other is running `git diff` on every HEAD event. Both cost work on every docs commit or branch switch. Instead, `handle_head_move` reads each governed file and compares it with the content the watch last saw. Git runs only if one of them differs. The batch it builds marks those files as seen in their current state. That matters because the mapping's eventual close is the same change and must not produce a second record.

There are several edge cases. Events inside the git folder are not changes to the watched files, so `take_git_event` has to swallow them before the normal path runs. Access and "other" events there should be dropped without marking a move. A repository with no commits has no "logs" folder yet. Its creation shows up in git's folder, and at that point I start watching it, since the first commit may only show there. The folder's parent check has to cover both the git folder and "logs", not deeper paths.

The tests need a way to change a file without a close. I'll add a small RAII `OpenMapping` helper to the test file. It opens the file read-write, maps it shared, copies the text in, and msyncs. It keeps both the fd and the mapping until it goes out of scope or `close()` is called. A mapping cannot grow the file, so the new text "on: evil\n" has to be exactly as long as "on: push\n". The test asserts `synced()` so that a failed mapping doesn't silently pass.

The main test commits while the mapping is open, checks that the commit touched only the workflow, and waits for a record. The wait is generous, up to 120 seconds. It then checks that the record is kModifyGithubActions, names only that path, and has a diff containing "+on: evil". It also checks that the decision is kReviewRequired. Closing the mapping must not add a record. A docs commit, a new branch and a hard reset must record nothing either. Two more tests reuse a helper, `expect_mapped_commit_recorded`. One runs in a linked worktree whose room is set to enforce. The other runs in a fresh repository, where the new workflow is first recorded through its normal events and then committed through a mapping.